The terminal-mode end-to-end test never checks where the cursor sits or whether it is visible after F1 brings up the "ENTER COMMAND CHOICE:" prompt. The cursor should show right after the prompt, at column 23, row 13, and the test should catch it if it ends up elsewhere or hidden.

Right now the test presses F1, waits for "ENTER COMMAND CHOICE:", and checks for "TERMINAL MODE" in the screen text and for the red axis heading. Cursor position and visibility are never tested. tmux can report them: display-message -p with #{cursor_x},#{cursor_y},#{cursor_flag} returns 0-based coordinates plus a flag that is 1 when the cursor is visible. So the prompt's column 23, row 13 should come back as "22,12,1" with tmux's trailing newline.

The cursor may move after the prompt text appears, so a single read could race. I'll poll through a small lambda until the value matches, with a 15-second limit, and print the last reading if it fails. TmuxSession already has a polling helper, WaitUntil, but it is private. I'll move it above the private label, with a comment, rather than write a second loop in the test.